The server can only produce well-behaved simulated values, so there is no way to see how clients cope when a measurement misbehaves. I want a menu command on the server window that makes chosen simulated values faulty. The faults should be remembered in the settings file and be overridable from the command line for a single run.

Today the window header holds the input machinery: an InputCommands member built from the settings file and the log, plus InputOverrides that the caller sets before start() and that win over the file for that run. The engine only knows live values. For faults I will copy that shape. The header gets a FaultCommands member next to m_inputCommands, a FaultOverrides member with a setFaultOverrides setter that is documented as "set before start()", and a faultCommands() accessor so tests and the entry point can reach it. In the window source, the member is built from FaultSettings on the settings file. Its injector is handed to the engine with setFaults, which binds the current layout at once. It is started right after the inputs, before the transport, so faults are in place before any client connects. The new SimulateFaults command routes to ChangeFaults.

I prefer a separate class to folding faults into InputCommands because faults change simulated values, not sources, and they need their own settings. Members are built in declaration order, so m_faultCommands must follow m_log. Tests should pin down three things: command-line overrides beat the file, the menu command reaches ChangeFaults, and the engine has the injector bound from construction onward.